The index semaphore code opens its semaphore file directly through the POSIX file wrapper. This ties it to the real disk, which means fuzzers and tests cannot exercise it in memory. Other parts of the table engine are moving to reach files only through the file system that the engine context supplies. The semaphore should do the same: open, create, lock and map its file through the engine's file system. Its behaviour must not change. It still creates the file without truncating it, still keeps the shared change count in the first page, uses the same lock byte, and reports the same errors.

Today NdxSemaphore::Login builds a platform::PosixFile by value and opens the path derived by PathFor in ReadWrite mode. When that open fails with ENOENT, it opens a second PosixFile in Create mode, closes it, and retries the read-write open. It then asks the file for a SharedMapping of kMapSize bytes and keeps both the file and the mapping as members. The changes_ pointer is taken from mapping_.Data(). Wait and Unlock call TryLock, and DecRead and Unlock call Unlock, on the by-value file_, with TryLock passing PosixFile::LockKind.

The need is that the engine should touch files only through EngineContext::files, which is a platform::FileSystem. The new interface hands out std::unique_ptr<platform::File>. Its File::MapShared returns a raw pointer that stays valid while the file is open, so a separate mapping object is no longer needed. I therefore drop mapping_, hold file_ as a unique_ptr, and pass the cast pointer straight into the constructor. The move constructor loses its mapping_ line. Moving the unique_ptr leaves the mapped memory's lifetime tied to the same File object, so changes_ copied from other stays valid.

For creation, the code has an obvious path: call Open with Mode::Create, as the old code did. That would be wrong. In the new interface, Create truncates an existing file, and truncation would wipe another program's change count in a race. FileSystem::CreateNew creates the empty file and fails with EEXIST if one already exists. That matches the comment's rule that whoever comes first creates the file without truncation. I ignore its result, because losing that race is fine; the following Open decides success. An empty file counts zero changes, and MapShared grows the file to kMapSize, so the first 8 bytes read as zero.

Edge cases. If Open fails with something other than ENOENT, file stays null, so I must not call MapShared on it. I guard that with error == 0 and otherwise treat it as a null mapping, which falls through to the same kSemaphoreFile "[LOGIN]" report. If the second Open fails after CreateNew, the same guard applies. Wait relies on errno after TryLock fails, so a memory-backed file needs to set errno sensibly. That still needs a look in the memory file system. The interface also says locks belong to the open file, so two opens within one program exclude each other. That keeps the semaphore meaningful inside one process under test.

Elsewhere, the header swaps its include to util/platform/file_system.h, adds <memory>, and changes the constructor and member types. TableFile changes in the same way, including FindIgnoringCase taking engine.files. Logout presumably closes the file. With a unique_ptr it should reset file_ rather than call Close, and I need to check what it does now. Any code that tests whether file_ is open must switch to a null check.

A test should log in twice to the same index path on one in-memory file system. The first login creates the file. Both should see a change count of 0, and a write lock taken through Lock and released with Unlock(true) should make the other instance's IncRead report changed. A second test should pre-populate the semaphore file with a nonzero count and check that Login does not reset it. Another should make Open fail and confirm that the LOGIN error is reported and nullopt is returned. Finally, while one instance holds Lock, the other's Lock should time out with the 10-second message, or a shorter timeout if one is configurable.